The test for whether a two-end interval can be stored compactly exists twice: once in SetFreshRay and once in FillFreshRow. Each copy checks three things: the family has compact capacity, the interval's bottom matches the family's shared bottom bit for bit, and its top can stay inline. The two copies can drift apart, and a fix to one may never reach the other. I want a single definition of the compact-slot condition that both paths use, with no change in how rays are stored. The nearby comment also wraps unevenly and should be reflowed.

SetFreshRay stores the top directly in family->ends[d] with count 2 when three things hold: count is 2, the family's capacity is compact per IsDexelCompactCapacity, and the interval both starts at the shared bottom (ReadDexelSlotBits(&ends[0]) equal to ReadDexelSlotBits(family->ends - 1)) and passes CanDexelTopStayInline(ends[1]). FillFreshRow makes the same test over a whole row, but it nests it. The outer branch is on compact capacity, the inner one on the bits and the inline top. A compact family whose interval fails the inner test falls through the if/else-if, so it skips the non-compact capacity >= 2 branch.

I plan to pull the three-part condition into one helper that takes the family and the two-element interval. SetFreshRay will call it after its count == 2 check. The nesting in FillFreshRow has to come apart with care. If I only swapped in the helper and left the else-if on capacity >= 2, a compact family that fails the helper would enter the strided-array branch, which is a behavior change. So the second branch will guard explicitly with !IsDexelCompactCapacity(capacity) && capacity >= 2. Compact families that don't fit then reach whatever follows those branches, as they do now. The helper checks compactness first, so it never reads family->ends - 1 for a non-compact family. That matches the old short-circuit order in both callers.

I could have kept the nesting and hoisted only the bits-plus-top check. That would leave the compactness test split across two places, so a single predicate is cleaner, and its comment can state what "fits the slot" means. I'll also reflow the SetFreshRay comment whose line ran long.

Tests should cover four cases in both functions. A compact family with the shared bottom and an inline-able top should get the top in its slot and count 2. A compact family with a different bottom should not take the compact path. Neither should a compact family whose top cannot stay inline. Those two failing cases must also stay out of the strided branch. Last, a non-compact family with capacity >= 2 should still write bottom and top into the strided ends.